A scheduler panel's recording line says different things depending on where it is read. The panel's own `recording` field holds one wording, and the page drawing ignores it and picks its own wording by source. The two descriptions disagree. Each panel should carry a single agreed description of how it was recorded, and the page should show that text.

Right now `scheduler_panel` fills `panel.recording` with its own literal about perf rerunning the step without strace. The page drawing keeps its own private `strace_recording` and `scheduler_recording` constants and chooses between them on `panel.source`, so the field is never drawn. I move `scheduler_recording` to the figures model header as a public inline constexpr value, next to the `strace_recording` already there. This file then assigns `scheduler_recording`, and the drawing code prints `panel.recording` directly. I could keep the drawing's choice by source and drop the field, but the field already exists and lets a panel say how it was recorded. Having one definition in the model stops the two texts from drifting apart again.

The catch is that any panel built without a recording now draws an empty source line. Test helpers that build panels by hand need to set `strace_recording` or `scheduler_recording`. The strace-side builder probably needs to do the same, and I still have to check it. A test should confirm that the drawn line matches `panel.recording`, and that strace and scheduler panels still draw the same way apart from that line.